Loading a state document appends its stored elements to the project's list with no limit. A long list, or the same document loaded again and again, keeps growing it. Each element holds a capture that needs much more memory than its text, so a small document can take a host's memory. The list should stop at the number of entries the selected index can reach.

Today `Read` walks the `storedElements` array with `forEachItem` and calls `emplace_back` on `project.storedElements` for every item, on top of whatever the list already holds. An existing test already relies on this appending behaviour. Each entry carries a capture whose storage is far larger than its JSON, so the document's size does not bound memory, and repeated loads do not either. I'll add a cap of 128, the count the selected index can reach. Inside the item callback, once the list is at the cap, the remaining items are skipped. The cap applies to the list's total size, not to each document, because reloading is what grows it. Skipping the extra items, rather than failing the load, keeps "the first fault ends the load" meaning malformed input, and an over-long list isn't malformed. The `Load` comment in the header needs to state the 128 limit.

The test extends the appending case. It starts from two stored elements and loads a document with 100 entries, expecting 102. A second load of the same document should reach exactly 128 and no more. A save afterwards should write 128 entries back, so the cap holds through a round trip.